When an SSI, NSW or Filter read from the module can't be written to its chosen file, the log still ends with "Ready" or "OK". The user then trusts a file that holds nothing. A failed write should show up as an error in the log and in a message box.

Today ReadSsiToFile, ReadNswToFile and ReadFilterToFile gather values into an mv::IniBatch and call batch.commit(). They ignore its result and log "Ready" (or "OK" for the filter) anyway. I'll add one small private helper that all three reads call. If the commit fails, it logs "E\tError writing file <path>", shows a message with the read's caption ("SSI", "NSW", "Filter") as an error, and returns false so the caller skips the success line. Putting it in one place keeps the wording identical across the three reads. The header needs a forward declaration of mv::IniBatch. In the filter read, ReplaceLogLine(progress_) has to move before the save, so that the error line comes after the progress line rather than being overwritten.

The test should point each read at a path inside a folder that doesn't exist. For each read it should check three things: the last log line is exactly the error text, exactly one message with the right caption and error flag appears, and the host is still enabled afterward.